Rendering re-reads item properties by string name from the design objects every time a band is laid out or a page part is emitted. This happens even inside sort comparisons and for each split part of an item. Large reports pay for this repeatedly. Each item's settings should be resolved once and reused, with identical output.

Today the band emitter works straight from `DesignObject`. `emitFrame` and `emitText` each call `background(design, defaultMode, rect, &fill)`, which looks up backgroundMode, backgroundColor, backgroundBrushStyle and backgroundOpacity by key. It fills a `RenderedItem` that `emitBorders` then takes as a nullable pointer, along with the whole element. `emitText` also fetches margin, trimValue and alignment by name. On the renderer side, geometry, autoHeight (with the PageFooter special case), borders, stretchToMaxHeight and even zOrder inside the `stable_sort` comparator are all read the same way. I will have the renderer resolve a style per design object through a shared cache and hang a pointer to it on each element. The emitter then reads plain fields.

I split the old helper into a check, `filled(style, defaultMode)`, and a builder that returns the fill. `emitBorders` takes the style plus a default background mode instead of a prebuilt fill, so the fill is only built when it is drawn. A mode of -1 means no background at all. Frames pass 0 and text passes 1, and a backgroundMode set explicitly on the style still overrides either. The `BandRenderer` constructor gains the style cache, so its callers need updating. The emitter's local `penStyle` helper goes away, so the pen mapping probably belongs with the style now; that needs a check. Tests should pin down four things: text with no backgroundMode gets a fill, a band frame does not, an explicit mode of 1 yields the stored color, brush and opacity, and zOrder ordering and band auto-height stay unchanged.